Today the navigation hook is asked about every navigation the web view makes, including ones made by embedded frames. A frame's own link should not be judged as if it were a top-level page move. The hook should judge only navigations that belong to the top document: its own links and forms, history moves, and addresses only the system can open. Frame navigations should proceed.

Right now on_decide_policy runs m_builder.on_navigation for every navigation decision. WebKit does not say which frame a decision is for, so an iframe loading its own page gets refused as if the main frame were leaving the portal. My plan is to have the top document announce its own link clicks and form submissions through the existing page-command relay. read_relay_message then returns a variant: either a RelayRequest or a NavigationIntent carrying a url and a form flag. In handle_page_message I branch on the variant. An intent goes to window->note_top_intent and is answered with null. A request keeps the current path, now through a pointer to the RelayRequest.

The window keeps a short-lived, bounded list of intents and matches each incoming navigation against it. Form intents are matched without query and fragment, since a GET form adds a query. Back/forward moves and schemes the web view cannot load always count as top-level. A script's location change is left to the page-load hook. The test should check that a top-document link and a mailto set by script are both refused, and that an embedded https frame still loads.